Opening a reliquidation can hold up other clerks. While the window computes the old and new figures for each month, it keeps a database transaction open, because the payroll engine writes some values back. Any message that comes up in that time, such as a month with no UTM value or a question from the engine, waits on the clerk with those writes still held. Meanwhile another clerk saving the same reliquidation is blocked until the box is closed. No message should wait on the clerk while anything is held. The grid, totals and notices should stay the same as today.

Today Reliquidar checks the current month's UTM and then opens a DbTransaction named nada, because CalcLiquidacion writes back some values of the months it computes and this view must store none of them. Inside that transaction it loops over the months. It skips months that are not saved or have no UTM, and for each remaining month it runs the engine twice, once for the original figures and once with the reliquidation terms. It fills one grid row per month and adds up the totals. At the end it calls RollbackNow. When a month has no UTM, AvisoUTM calls Informa at once, so the box opens with the transaction still open. Any question the engine itself asks through a box does the same. Either way the clerk's dialog decides how long the held rows stay locked, and another clerk's UPDATE on Reliquidacion waits behind it.

The UTM notices are simple to fix. AvisoUTM should return the Aviso instead of showing it. Inside the loop I collect the notices in a local vector and append them to res.avisos only after the transaction is rolled back. The current-month check before the transaction also goes into res.avisos, so every UTM notice travels the same way. Whoever shows the result then has to tell res.avisos. That caller still needs a look, since it probably relies on Reliquidar having shown them itself.

The engine's questions are harder, because their answers can change the figures, so I can't just hold them back and carry on. I use a deferring box collector, CajasDiferidas, and turn the body into a lambda that does one full run and rolls it back. After a run, if the collector has questions it has not seen before, I ask them with nothing held and run again with the answers. I cap this at kMaxCorridas passes, four. On the last pass, any question met for the first time gets its default answer, so the loop always ends. Once it ends, the collector shows its held notices, and then the UTM notices are appended. A simpler option would be to show every box after the rollback and never repeat the run. That is wrong for questions whose answer feeds the computation, and the pass structure fits what the engine already does.

Repeating the run means each pass has to start clean. Before every pass I reset the grid to its fixed rows, which replaces the single SetRows done once before the loop today. I also zero suma and sumaUtm, reset res.rut to 0, and clear the UTM list. Without that, rows, totals and notices would pile up across passes. The fallback to GetRutEmpl after the block still covers the case where no run set a RUT. A failed original CalcLiquidacion still ends the month loop of that pass, as before, and the pass is still rolled back.

The grid-filling code stays as it is. The trios of original, new and difference, and the tax column without a difference total, only move one level deeper, with some comments rewrapped.

A test should open the window with one month's UTM set to zero while another connection tries to update the same Reliquidacion row during any box. The other connection must not be held up. Exactly one box should appear, reading "Falta ingresar el valor de la UTM de Mar 2024". The grid should still show the months before it, with Feb 2024 in row 2 and row 3 empty.